In the test helper that runs a window through every ending, the parameter for extra window-specific endings has a vague name, `more`. It needs a one-line comment to explain it. The parameter should carry its own meaning so the comment is no longer needed, and the code reads clearly on its own.

Today `ExpectEndings` builds a vector from the shared `kEndings` and appends the caller's extra list, named `more`. A comment above the template ("kEndings and more, a window's own.") tells the reader that `more` is the endings particular to one window type. The helper then loops over the combined list, tracing each by name and constructing a fresh `Window`. The only thing wrong is readability: `more` says nothing, and the comment exists only to make up for that. If I rename the parameter to `ownEndings`, the signature and the `insert` call say what the list is, and I can drop the comment.

I could instead reword the comment and keep the name. But a name travels to every use, and a comment drifts. Behaviour stays the same. The default is still an empty initializer list, and the shared endings still come first. Callers pass the list positionally, so they probably need no edit, though it is worth a quick search. No new test is needed. The existing tests that call this helper should pass unchanged. A comment in another test is being tightened at the same time in the same spirit.